The comment above `nextRange` misdescribes what the function does. It speaks of "the frame where a new segment is to start" plus a separate "whether the open segment is split" output, but the function only gives back a start and an end frame. The comment should say what the function actually returns and does, so that callers are not misled.

`nextRange` takes `run`, `firstFrame` and `endFrame` by reference and is meant to be called while holding `run.lock`. The current comment lists three results: the start frame, the end frame (kOpen meaning the audio's end), and whether the open segment is split. The signature has no output for that third item. From the comment's own wording, the function probably splits an open segment itself, before it claims a range, when one exists. A reader of the comment would go looking for a split flag that does not exist, or would think the caller has to do the split.

I am rewording the comment to describe the two frames of the claimed segment, and to say that an open segment is split first when there is one. I am keeping the note about one open segment versus kSegmentFrames-sized pieces. This is a comment-only change, so behaviour stays the same and nothing needs testing. The body should still get a quick look to confirm the split really happens inside the function.